Several game-screen source files each keep their own private copy of "the current level", "the room kind of the current level" and "the game type of the current level", along with their own room-number constants under differing names. The copies agree today, but nothing keeps them in step, and a change to how rooms are numbered or how a missing level is handled would have to be repeated everywhere. Lookups of the current level, its room and its game type should each have one shared definition, with the same results as now, including when no game or level is loaded.

In this file, an anonymous-namespace `currentLevel()` returns the level of `Game::current()`, or null. `levelGameType()` returns that level's game type, or -1 when there is none. `StateRoomInfo`, `StateInstructions`, `StateBuildLevel::finish` and `StatePlaying::enter` use them, mostly to test for `Game::TYPE_RIVER` before calling `applyLayerShading`, or for `RoomKind::RECROOM`. The bonus bar, level-end dialog and hint/shuffle code in the scene each repeat the same level lookup. Each also maps a missing level to floors in its own room-kind helper and uses its own constants (`ROOM_FLOORS`, `ROOM_REC`, a local `RoomKind` enum with `REC_ROOM`). The room numbers match only by habit.

The fix is to put the level and game-type lookups on `Game` as static accessors, since they only wrap `Game::current()`. The room-of-current-level lookup belongs with `RoomKind`, which this file already uses and whose header the other screens can include. I define that room lookup here, just after the anonymous namespace. Missing level still maps to `FLOORS`, as every existing copy does. Each file could instead keep a thin local wrapper over the shared call, but that keeps the naming drift I want gone, so callers use the shared names directly. `currentLayout()` stays local for now, because unifying it is not needed for this.

One edge case matters. `levelGameType()` returns -1 without a level. The new game-type accessor on `Game` probably does the same, but I still need to check, because a default that happened to equal `TYPE_RIVER` would start shading layers with no level loaded. `StateInstructions::enter` keeps its own `level ? getGameMode() : 0` fallback, which equals floors, so the hint number it computes stays the same. In the bonus bar, hint and shuffle weights still drop outside floors and time weights drop in the rec room. The level-end dialog still picks clock time for the rec room and checks the room before indexing `SUB_TEXTS`. Its clashing local `RoomKind` enum has to go so the shared type can be used. The shared `RoomKind` constants must keep the values 0 to 3 those copies assumed.

Tests should pin down a few things. With no game, and with a game but no level, the room lookup returns `FLOORS` and the game-type lookup returns a value that is not `TYPE_RIVER`. A river level still gets layer shading both when the build finishes and when play starts. A rec-room level still suspends the bars and uses clock time on the level-end screen.